Datafile entries are looked up by bare magic numbers or by per-screen local names. Examples are a sound sample index of 6 and font names like label_font and table_font. The same font or bitmap is known by different names in different places, and nothing ties an index to the entry it means. Every screen and the font tests should refer to datafile entries by one shared, descriptive name per entry. Then a reordered datafile is caught in one place, not by hunting numbers.

This name-entry dialog keeps its own constant for the key-click sample, key_click_sample = 6, with a comment pointing at sounds.dat. It plays that sample from click_through_allegro. For fonts it passes label_font to graphics_font for the caption and table_font for the typed name. Other screens do the same thing their own way. The credits screen has local backdrop_index and title_palette_index constants. The options screen has decrease_face and increase_face. The font tests check raw numbers such as 19 and 23. Nothing stops these from drifting apart. I want one shared set of index names per datafile, probably in a header like datafiles.h. Each screen then drops its local constant and uses that set: SOUNDS_KEY_CLICK, GRAPHICS_BUTTON_FONT, GRAPHICS_TABLE_FONT. I prefer this over keeping per-file constants, because the names would still vary from file to file.

The caption call grows longer with the new name, so I wrap it, and the drawing is otherwise unchanged. The dialog still needs to compile without the local constant. I should check that every caller of graphics_font and graphics_bitmap now receives a shared name. The tests should check that each named index is the right kind of entry, for example DAT_FONT. They should also check that texts drawn with those fonts still fit their boxes, such as the high-score caption and the 14-character name with its cursor.